User comments attached to offsets in a file appear in the printed listing, after each line's text as "  ; comment". The on-screen listing leaves them out, in both the assembler and the hex view, so what the user sees differs from what the printer produces. Comments should appear on screen after their line's text, exactly as the printer writes them: several on one line in order, and line breaks shown escaped. They should be drawn in a colour of their own so they stand apart from the disassembly.

Right now the printer's AppendNotedLine writes a line's text and then, when the note cursor has anything between offset and next, takes each Comment note and appends "  ; " plus the comment flattened to one line. The screen builder never does this. It sets each line's text through SetPlain or the coloured path and then moves on, so comments reach paper but not the screen. Its test already checks that screen lines match the printer's lines at every height, but the notes it uses are names only.

I don't want the screen to have its own copy of the comment formatting. I'll move the comment tail out of AppendNotedLine into a shared AppendCommentText(out, notes, offset, next), and the printer will call it. On the screen side a small AppendComments will build that text into a scratch string for the line's offset and next. It then appends the text to l.text and adds one piece in a new kCommentColour, starting at the measured width of the text that came before it. If the line only has its plain text, pieceText may still be empty, so it has to be seeded from text before the comment piece's start index can point into it. Both the hex and the assembler loops call it after the line's text is settled. Label lines carry no bytes, so they probably get nothing. The Qt colour mapping needs a readable comment colour for dark palettes as well.

A few edge cases. Two comments can fall inside one line's range, so both should land in the same piece. A comment with a newline must come out escaped, which AppendOneLine already handles. A line with no comment must not end with a comment-coloured piece.

The test should place a comment where "mine" names at+2, plus a second one two bytes on with "two\nlines" in it. It then expects "  ; first  ; two\nlines" with the escape printed as text, in both views. For each line, the last piece should be comment-coloured exactly when "  ; " is in the text. That piece's text should be the tail of the line from there, and its x should be the fixed-pitch width of the text before it.